The channel library's headers carry helpers that exist mainly for the tests: a JSON writer, a generic "send this value as a reply" call, and functions that build a reply script from an id and argument text. They make the library's interface larger than production needs. Tests should get these from their own support code, so the library exposes only what the program uses, while every reply test keeps checking the same scripts.

Right now `write_json` sits in json_text next to `read_json`, and `channel/replies.hpp` gives the tests `send_reply`, `reply_script` and `argument_text`. The JavaScript reply-script test uses `send_reply` to push every random value through a `ReplyMeans`, and `reply_script` to build the scripts it feeds to node for the missing-page-function case. It also uses `write_json` in assertion messages. I am moving JSON writing into a test support header and the script building into a test `reply_scripts` helper. The library keeps only a smaller `channel/reply_script.hpp`, which the helper probably builds on. So this file includes that header and the support headers instead of `replies.hpp`, and pulls `reply_script_for`, `send_json_reply` and `write_json` from the testing namespace.

I could leave `write_json` in the library and just stop the tests calling the other helpers. But the replies code probably produces its text in its own way, and a library writer used only by tests is the same clutter. The risk is that a test helper drifts from what the library really sends. The property test that compares every reply function against `reply_script_for` on `write_json` output pins that. Here the node test still has to see the `JSON.parse('` form for long values, and each value must arrive unchanged for both success and error ids. The missing-function case must still warn with `_99` and `_13`.